The link layer and the editor wiring reach into the dispatcher's job-input helpers just to read the main window's print options. That ties code outside dispatch to dispatch internals. The main window itself should answer what a job or a print needs, and callers should ask it directly.

Today NoshiMainLink::placement() calls jobinputs::editorPrintOptions(*w) and takes its placement. ProgramWiring's printOptions hook calls the same helper. Both files include main_window/dispatch/JobInputs.h for this alone. ControlWriteBack reaches into NoshiMain's Combo2 and Text2 to apply write-backs. The dispatcher has become the place that knows how to read the window, but these readings belong to NoshiMain. I am giving NoshiMain public accessors: printOptions(), editorPrintOptions(), jobEntries(), applyEntryWriteBack() and friends. Callers then ask the window instead of going through a free function in dispatch.

For placement only the page-wide PrintOptions is needed, so I call printOptions() rather than the editor variant. I keep the null-window fallback to a default EditorPrintOptions placement. Then I drop the JobInputs.h include in both files and tidy the include order. What JobInputs itself still offers, and who else uses it, still needs a look. A test should check that placement() matches the window's printOptions() and falls back to the default with no window. It should also check that the hook's result equals editorPrintOptions().